When someone edits a transcript line's bimester grades and leaves one grade box, every box on the line gets re-checked and capped at 10. A school that grades 0 to 100, or an older line holding 10.50, therefore has its untouched grades silently cut to 10, and the final mean is recomputed from the cut values. Only the box the user actually typed in should go through the rule: capped at 10, blank meaning no grade. Every other box should keep exactly the grade it holds, and the mean should count those grades as held.

Today the editing windows send the text of all four boxes to ClampTranscriptGrades. It runs each through TypedLineGrade, which caps above 10 at 10, treats blank as no grade and refuses negatives or non-numbers. It then takes the mean only when all four are present. TranscriptGradeFields::rule() writes all four results back into the boxes, and the field set then flags a change against what was shown. So a stored 85 that no one touched comes back as 10, and it gets saved. The root cause is that the rule cannot tell a typed box from one that only displays a stored value.

I plan to give the rule two inputs: the held grades as Fixed4 values and, per box, an optional typed text. The function starts from the held grades and applies TypedLineGrade only where text was typed. It computes the mean from the resulting four, so a held 85 or 10.50 counts unchanged. I considered widening the cap instead, but the cap is right for what a person types in this window. The problem is only applying it to what they didn't type. Comparing formatted text alone would also fail, because re-parsing "85.00" still caps it. That is why the held values need to travel as numbers. I'll rename the function to RuleTranscriptGrades so callers can't keep the old meaning by accident.

In the fields class I'll keep a values_ array, set in setValues. A box counts as typed when its text differs from accepted_. Only typed boxes get written back, and the "changed" test compares values_ with shown_. changes() should then report values_ for edited boxes rather than re-parsing text. Other callers of the old function probably need the same update and still need a look.

Tests should cover these cases. The existing clamp table should run with every box typed and no held grades. Untyped held grades must pass through even above 10, and so must 10.5 beside a typed 9, with a mean of 8.88. A typed 11 next to a held empty box gives 10 and no mean. A cleared box becomes no grade and drops the mean. A row-editor test should save 85/90/78/9 as 65.50 end to end.